Every action's static create factory (TintTo, MoveTo, FadeIn, Blink and the rest) repeats the same allocate, init, autorelease or delete-on-failure block by hand. That is error-prone and tedious. Each factory should keep its current behaviour, with the failure cleanup written once and shared.

Today TintTo::create allocates with new (std::nothrow) and calls initWithDuration with the duration and the three channels. On success it autoreleases and returns the action. Otherwise it deletes the action (possibly null) and returns nullptr. DelayTime, FadeIn, FadeOut, MoveTo, MoveBy, BezierTo, Blink, ProgressTo, SkewBy, SkewTo, FadeTo and both CatmullRom actions carry the same block. Any slip in one copy, such as a forgotten delete, silently leaks.

I'll lift the pattern into one templated helper in core/CreateAutoreleased.h. It takes the freshly allocated pointer and a lambda that runs the type-specific init, so each factory keeps only its own initWithDuration arguments. I prefer a callable to a variadic forward-to-initWithDuration because inits differ: FadeIn passes a fixed 255 and FadeOut a fixed 0. The helper must handle a null allocation without calling the lambda and must delete when init returns false. The Color3B overload just forwards and stays as is. A test should check that create returns nullptr on init failure and an autoreleased object on success.